Closing the pay-off list window (frmSaldaLista) with the window's close button does not behave like pressing Annulla. Today the form just unloads. The working copy in ScadenzeApp and the installments reserved in Scadenze stay behind, so the operator's next run is refused as an interrupted one. Closing the window should act exactly like Annulla. The operator is asked to confirm. Answering "No" keeps the form open with everything in place. Answering "Si" gives every installment back, empties the working copy and closes the screen. The tests should cover both ways out.

Right now the only thing that releases the list is ComAnnulla_Click. It is wired to the comAnnulla_ button and asks the operator to confirm. On "Si" it empties ScadenzeApp and clears Utente and FlStato on the Scadenze rows the list was holding. Closing the window never goes through it. The form unloads and leaves the reservation in place, and the next run sees leftovers and treats them as an interrupted session. The fix is to route the close through the same path.

The form base (FormQt) already exposes a close hook, allaChiusura, which takes the form. I'll set it in the frmSaldaLista constructor, next to the other connections, so it calls ComAnnulla_Click. I prefer this to a separate cleanup routine for the close. The cancel logic, the confirmation question and the "No keeps the form" behaviour then live in one place and cannot drift apart. One thing still needs a look: whether a "No" inside the hook really stops the close. It probably does, if ComAnnulla_Click only unloads on "Si", but I'll confirm that against how FormQt runs allaChiusura. I'll also check that the unload triggered on "Si" doesn't call the hook again and ask a second time. The header that declares ComAnnulla_Click is also changing its includes: it drops Elabora.h and pulls in ListaLavoro.h. That is worth re-reading for build fallout.

The existing Annulla test fits a table-driven shape well. I'll turn it into AnnullaOChiusura, which runs the same scenario twice: once clicking ComAnnulla, once calling f.close(). Each pass runs under SCOPED_TRACE, so a failure names its exit route. Each pass rebuilds the working copy with Copia() and reopens the form with Apri(). Scadenze() stays once at the top, because the previous pass should have handed everything back.

The test pins down these points. With the answer set to 2 ("No"), the form is still registered, ScadenzeApp holds 3 rows and 3 Scadenze rows still carry a non-blank Utente. With the answer set to 1 ("Si"), CercaForm returns -1, ScadenzeApp is empty, and no Scadenze row has a non-blank Utente or a non-null FlStato. The check that the form still exists after "No" becomes an ASSERT. Otherwise a form that closed anyway would leave the "Si" step in that same pass working on a form that is gone.